The chart fuzzer does not reach everything a real run does. It never gives the renderer a header font, so a chart's title and difficulty text is never drawn with a real face. It leaves its temporary sprite sheet behind after every session. It spends much of each input on PNG compression, which hardly depends on the chart. The renderer can now also refuse a picture for its size in bytes, not only its height. I want the fuzzer to exercise the header text, clean up after itself, run faster, and treat every "too large" refusal as expected.

Today the harness keeps one function-local static path, filled on first use by writeSheet, and builds a ScoreRenderer from it for each parsed input. Nothing ever deletes that file. The renderer gets no header font, so whatever draws the title and difficulty from the chart never meets fuzzed text through a real face. The PNG goes through encodeChartPng with default options. The only non-parse exception allowed through is std::length_error, and its comment still speaks of pictures that are too tall. createCanvas now also throws length_error when height × width × 4 exceeds kMaxCanvasBytes, so that comment is too narrow, although the catch itself already covers the new case.

I want one shared object that holds both the sheet path and the result of HeaderFont::find(). It is built once and never copied, and its destructor removes the sheet, ignoring any error. A function-local static gives me lazy, one-time setup and teardown at exit. That is cleaner than a second static for the font beside the path. The font stays optional because a machine may have no usable face. In that case I pass nullptr to setHeaderFont, so the fuzzer still runs there, just without the header glyphs.

Looking the font up on the first input would make that input look slow and could trip the slow-unit detection. So I touch the fixture from LLVMFuzzerInitialize, which libFuzzer calls before any input. For encoding I pass compressionLevel 1. The encoder's work depends on pixel volume, not on chart structure, so the fastest level buys more executions without losing coverage of the chart path. The png.size() < 8 trap stays as it is. The comment on the sheet should say what it actually holds, including half-transparent sprites, so that draws both copy and blend. I need to check that writeSheet really produces those.

The remaining edge cases are these. The sheet must still be written before any renderer reads it. Removal must not throw during static destruction. A missing font must not turn into a crash. What I'd check is that the harness builds and runs on a corpus with and without a header face available, leaves no sheet file in the temp directory afterwards, and never reports a length_error as a crash for a picture that is too tall or too large in bytes.